The import-scan-record thread calls the scan driver interface directly, so the UI layer depends on the engine adapter header. The UI code should reach the engine only through a single narrow link, and importing a saved scan record should keep working exactly as it does now.

Today CImportScanDataThread::run includes the driver interface header and calls GetScanDrive()->ImportScanRst with the path, file-type and deleted trees, the UTF-8 record path, EnumDriveCallback and this. It stores the result in m_result. It then sleeps in 10 ms steps until kMinimumImportMs has passed since start or m_stop is set. The scanning page and the view animation widget are already moving onto an EngineLink layer. That layer has an ImportScanRecord that takes a ScanViews bundle and forwards the three trees to the same ImportScanRst call. So I replace the driver include with EngineScanCalls.h and route the call through it.

I leave the list member of ScanViews unset. The import never took a list, so it does not matter. The tick-based minimum wait and the catch-all stay as they are. The callback must still match bool(*)(void*), so I need to check EnumDriveCallback's signature. A test should confirm that importing a record fills all three trees and returns the same result code as before.